Saving an emptying is slower than it should be: the triggers that keep the box figures and the group sums rework each touched box's figures from the table on every write, and the server re-plans their statements on each call. Writes should do only the work they need, while both figure tables stay exactly what a full computation from the emptyings gives, including when a write removes or passes a box's or group's largest or smallest amount or latest date, or empties or fills a box. Databases made before this should upgrade cleanly and keep giving right figures.

Today the trigger side works out each touched box's figures by asking a PL/pgSQL function for them. It is given the boxes as an array and makes index probes for the latest date, the latest date among turns with BGN > 0, the largest price, the last price and the count of pending turns. It is declared ROWS 10 because the server cannot see inside it, and it is written in PL/pgSQL so that its plan is made once per connection rather than again on every call. That is still a full rework per box. The server also re-plans the triggers' statements, because its estimate for a write's few boxes is lower than the kept plan's, and that planning costs more than the writes themselves.

I am moving the triggers to adjust the figures from what changed. The update's notes table will carry the rows' values, and the refresh will move the pending counts by a delta and read the other figures only where they need it. The trigger functions will run with plan_cache_mode forced to generic plans. I prefer this to tuning the old figures function further. The ROWS hint and the once-per-connection plan were already workarounds, and forcing kept plans on the functions attacks the re-planning directly.

Incremental upkeep is easy to get subtly wrong, so the test file needs more than the hand-picked cases it already has. I will add a long random run with a fixed seed, so that a failure repeats with the same write. It uses few boxes (1 to 4), few prices including 0, four dates, two states, two types and three BGN values. That way writes keep hitting the boundary cases: taking away a box's largest price or latest date, raising a price past it, moving a row's id past others (id_s_t decides the last among equal dates), flipping BGN between pending and not, moving rows or whole boxes to another box, and deleting by price so a box or group goes empty. Single-row writes pick a row by its place in key order, and a place past the end makes the write touch nothing, which is itself worth covering. After every write I check drift() and report the write's index and SQL with the differences.

The other gap is upgrade. An existing database has the notes table with only tx, code_s, box and sums. After the change that table has to gain the values' columns when Mdl_Update_Version runs. So in the upgrade test I drop it and recreate it in the old shape, run the version update, and expect no error windows. Then an update that changes both price and code_st on two rows has to leave no drift. That proves the upgraded table holds what the triggers now write into it.

Besides the test, the schema code has to drop the old figures function, probably in the upgrade path too, so that nothing stale lingers. It also has to add the missing columns to an existing notes table rather than only creating it fresh. The refresh function's signature changes with the pending delta, so its callers in the trigger functions need a look.

What the tests should pin down is plain. After any single write, including one that changes nothing, the kept box and group figures equal the full computation. An old-shape notes table is brought forward by the version update without errors, and writes after that keep the figures right.